The player page shows the title, artist and album of the selected track, but never its cover picture. It also cannot be driven from the desktop's media keys or the shell's player controls. Tracks often carry an embedded picture, or sit beside a cover.jpg or folder.jpg. The page should show that picture next to the tags, scaled to fit and keeping its shape. The desktop should be able to see what is playing, with its cover, and to play and pause it. Without this, the player feels blind next to other desktop music apps.

Today selecting a file calls onSelectionChanged. That asks the library for the tag and fills the three tag labels, and nothing more. The page keeps m_trackInfo for the started track and knows whether it is playing or paused. It does not remember which path it started, and it holds no picture. The player library interface has no way to read an embedded cover. It needs an optional getCoverArt that reports the picture's size and copies it when the buffer is large enough. Its default returns 0, so existing fakes and libraries keep working.

I'll add a showCover step at the end of the selection handler. It first clears every cover field. It then asks the library for the size, and refuses anything not positive or above kMaxCoverBytes. It fetches the bytes and keeps them only if QImage can decode them. If the track has no usable embedded picture, it looks in the track's folder for cover.jpg, then folder.jpg, matching any case. A broken embedded picture has to give way to those files rather than leave the box empty. The image goes into a fixed kCoverSide box beside the tags, scaled with its aspect kept, and the box hides when there is no cover. I'll keep both the decoded QImage and the original bytes. The bytes let coverFile hand the shell a file. It writes them to a cache file lazily, only when asked, so browsing the list does not touch the disk. A picture beside the track is handed over by its own path.

For the desktop side, a separate MprisService object reads the page through public accessors: cover, coverFile, the shown tags, trackSeconds, positionSeconds and playingPath. It is created only when a library is bound, and registration on the session bus may simply fail when there is no bus. It needs onPlayPauseRequested and onPlayRequested entry points, where play starts the selected track when nothing is started. It also needs a playbackChanged signal whenever the started track, its pausing or its end changes. For that, the page has to record m_playingPath when it starts a track.

Tests should pin down several things. A wide embedded PNG shows at 96×48 while cover() keeps its full size. The cache file holds exactly the embedded bytes. A plain track shows nothing and has an empty coverFile. The beside-the-track lookup prefers cover before folder in any case, and a broken embedded picture falls back to those files.